Several benchmark programs repeat the same startup boilerplate. Each one forces the offscreen Qt platform when none is named, checks for the store-folder argument and prints usage, resolves that folder to an absolute path and exports it as LOMVARA_HOME. Some also repeat the loop that binds named SQLite parameters. The copies can drift apart. Make each of these behaviours live in one place so every benchmark acts the same way, without changing what the benchmarks measure or print.

The export benchmark's main does the same thing as its siblings. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It bails with a usage line when argc is below 2. It makes argv[1] absolute through QDir and puts it in LOMVARA_HOME. Its directExport also has a copy of the bind loop: integers and long longs go through sqlite3_bind_int64, everything else is bound as UTF-8 text with SQLITE_TRANSIENT. The shared bench header already carries PrintedMessages and a query runner with that same loop. So I'll put small inline helpers there: one for the platform, one for the store folder that takes the extra usage suffix, and one for binding. Each program then calls them.

The awkward part is the usage exit. Inside main the old code returns 2, but a helper can't return from main, so it calls std::exit(2). Its exit status matches, and it runs before PrintedMessages or any database object exists, so nothing needs cleanup. The usage suffix has to keep " [repetitions]" here and be empty for the benchmark that takes only a folder. The platform call must still come before QApplication is built. Setting LOMVARA_HOME moves inside the folder helper, so it now happens before reps is parsed. That order doesn't matter. A test should check that running with no argument still prints the same usage and exits with code 2, and that bound integer and text values still select the same rows.